The station tests that hot-plug emulated modems fail now and then on a loaded machine. In each, a simulated slot empties for a moment between one device and the next. If the station does not look at the port while it is empty, it never sees the finished device go, and it then waits for ever. One hang-up test also sometimes finds its port already gone when it reopens it afterwards. These tests should pass reliably however slow the machine is, while still checking the same behaviour.

The tests build a ModemHotPlug plan with a device count and per-device options, and hand it to the simulator. From the station's side, the gap between removing one device and inserting the next is short. Per the analysis I'm recording, the station checks every 50 ms whether a finished device has left, and a slot empty for only about 100 ms can slip past it when the machine is busy. The station then never notices the removal. It keeps waiting for that device to go, and the test hangs. The station is doing nothing wrong here. A real person swapping devices takes seconds. So the fix is to make the emulation more realistic, not to change the station.

I'll add one named constant for the swap gap, 1500 ms, with a comment giving the reason. I'll set insertAfterMs to it on every multi-device plan in StationUpdatesEveryDeviceThatAppears, StationSendsTheFirstImageWhateverHappensToTheFile and AStationSessionRecordsEveryAttemptTrulyUpToAHangUp. In the first of these, the failing plan is copied from plan after the field is set, so it inherits the value. I considered tightening the station's poll interval instead. That would only narrow the race, not remove it, and it would change product behaviour to suit a test.

The hang-up test has a second problem. The last device on port 2 must still be present when the test opens that port after the session ends. If the simulator removes it too early, a slow run fails. I'll set removeAfterMs to 5000 on that plan so the device stays in well beyond the hang-up. I still need to check that the simulator reads insertAfterMs and removeAfterMs as the gaps I expect, and that the extra seconds fit within any test timeout.